The sentences this file writes for the user are built from English literals in the code: the "was read as" remark after a date is normalised, the "in the past" notice, and the "It overlaps with …" notice. Other views and the database failure text do the same, each in its own way. We want every user-facing sentence to come from one shared set of texts, so wording can be reviewed or translated in one place. The pages should still read as they do now, with titles still HTML-escaped exactly once.

Today `normalisedRemark` joins "Saved. ", two `entryText` results, " was read as " and a full stop by hand. `scheduleRemarks` appends the `noticeInThePast` constant and builds the overlap sentence from "Saved. It overlaps with " plus `overlapText(title, moment)`. `entryText` itself writes into a 96-byte char buffer with two `snprintf` calls, the second one at the offset the first returned. Every piece of wording is tied to English word order inside the code.

I want each of these to become one catalogue entry with placeholders: the read-as remark takes the entered and the read date, and the overlap remark takes a title and a moment. That moves word order into the text, not the code. The notices file is dropping its fixed `notice…` constants, so "in the past" comes from the catalogue too. I could have kept `overlapText` for the inner part, but the timer texts file now describes its overlap output as the whole "Overlaps with <title> on …" phrase, and that part belongs in the catalogue. So here I pass the pieces myself: the title through `quibHtmlEscape`, which means the `quib/html.h` include, and the moment through `momentLabel`. I need to check that nothing on this path escapes the title a second time. The `model/entry_checks.h` include looks unused here and can go.

While I'm in `entryText`, I'll drop `snprintf` for plain string concatenation with a small zero-fill helper. It has to match "%02lld": at least two characters, zero-filled. `std::to_string` of 0–9 gives one character and gets a leading '0'. Out-of-range values like the "23:75" in the comment stay as written. A negative one-digit value such as -5 is already two characters, which is also what the format gives. The fixed buffer and its possible truncation go away, and so does `<cstdio>`.

Tests should pin down the exact remark text for a moved date with and without a time, a single-digit hour or minute coming out zero-filled, no remark when nothing moved, the in-the-past notice appearing only for a "Once" timer whose window has ended, and an overlap notice where a title with `<` or `&` is escaped once and the moment reads as `momentLabel` gives it. The catalogue strings themselves need a look, to confirm they read as the current sentences do.